The allocation index always covers every allocation in the list. Some passes only ask about a handful of tensors, yet they still pay to hash every tensor and radix-sort every position of a long allocation list before they can look anything up. I want a way to build the index over only the allocations of a given set of tensors. Lookups for those tensors should behave exactly as they do with the full index. Any other tensor should simply not be found. This keeps such passes proportional to what they ask about rather than to the whole list.

Today the constructor walks the whole span once. For each allocation it records a dense tensor number, reusing the previous one when the tensor repeats, since allocations come in runs of one tensor. It also records the tile and tracks the tile limit. It then does a stable counting sort by tile and then by tensor into `positions_`. Last, it turns the per-tensor start offsets in `first_group_` into per-tensor first group indices, pushing a `TileGroup` whenever a tensor starts or the tile changes. Every stage is sized by `allocations.size()` and indexes `tile_of` and `tensor_of` directly by position, which ties the whole build to "all allocations".

The need is a filtered build. The least intrusive route is to feed that same pipeline a list of positions, instead of teaching every lookup to skip unwanted tensors. I'll move the body into a private `build(selected)` that takes ascending allocation positions. The existing constructor hands it the identity list 0..n-1. A new constructor takes a span of `TensorId` and first fills a `detail::DenseKeys<TensorId, TensorIdHash>` with the wanted tensors. It then scans the allocations and checks membership only at the start of each tensor run, carrying a `keep` flag across the run. That costs one hash probe per run, not per allocation. To reuse the hash there, `TensorIdHash` has to move out of the class's private section into the header's namespace scope next to `TensorOnTileHash`. The constructor declaration goes in the header with a comment that other tensors are found nowhere.

Inside `build` the sort now runs over item indices 0..selected.size()-1, not over allocation positions. `tensor_of` and `tile_of` are sized by the selection and indexed by item. The "same tensor as previous" shortcut compares against `allocations_[selected[item - 1]]`. Because the selection is ascending and skips whole runs, adjacent items are either from the same run or from different tensors, so the shortcut stays correct. The subtle part is that the counting sort produces item indices, while `positions_` must keep holding real allocation positions, because callers use them to reach into `allocations_`. So I sort into a local `sorted` vector. In the grouping loop I write `positions_[index] = selected[sorted[index]]` and read the tile through `tile_of[sorted[index]]`. The group's `first_position` remains an index into `positions_`, so nothing downstream changes meaning.

The obvious alternative is to build the full index and filter afterwards, but that keeps the cost I'm trying to remove. Copying the wanted allocations into a new vector would break the invariant that positions refer to the caller's span. The indirection through `selected` costs two extra vectors of indices for the full case: the identity list and `sorted`. I think that is acceptable for one code path.

As for edge cases, an empty selection, either from no wanted tensors or an empty list, must leave `tensors_` empty and `groups_` empty, with `first_group_` holding the single trailing entry. The loop never touches `groups_.back()` because there is no index. Requested tensors that have no allocations are never inserted into `tensors_`, so the comment's claim that no tensor is without a first entry still holds. Duplicate ids in the request are absorbed by the set. If the list ever splits one tensor into two non-adjacent runs, the membership check simply repeats for the later run, and it still resolves to the same dense tensor.

Tests should build both a full and a filtered index over a list with several tensors spread across tiles and interleaved runs. For every requested tensor, `home_address` and the other lookups should give identical answers, and the returned positions should match the full index's, in list order. Lookups for tensors that were not requested should report not found. An empty request, and a request for an absent tensor, should both construct cleanly.